The View menu has three inconsistencies. First, the Brisolent solution item is enabled or greyed by a different search from the one used to start Brisolent. When Brisolent exists only in the suite's fallback folder, the item stays disabled even though starting it would work. Second, viewing an updated data file reads it from the current output folder. If that folder changed after the solve, the user sees a stale file or none. Third, the post-sim log skips the notice that the other post-sim entries give when current settings differ from the last run.

In ViewData1Click, BrisolentEnabled depends on ViewerFound("Brisolent"). StartBrisolent does more: it tries FindProgram for the program folder and PATH, then falls back to kSuiteFallbackDir. Because the two searches differ, the menu can disagree with what a click would actually do. Patching ViewerFound would leave two searches that could drift apart again. I would rather have one FindBrisolent that both ViewData1Click and CompanionPrograms::StartBrisolent call. The fallback folder should be a ModelSetUp member, BrisolentFallbackDir, defaulting to kSuiteFallbackDir, so tests can point it at a temporary folder. StartBrisolent's "Cannot find" message should then name that folder instead of the constant.

ViewUpdatedDataItemClick resolves the file against Model.OutputDir. The updated data were written where the last solve ran, though, so I will use LastSolve.LastOutputDir. If that is empty, probably because no solve recorded it, I fall back to Model.OutputDir. In ViewPostSimItemClick, the Log branch returns before the check that compares LastPostSimDir and LastPostSimName with the current settings. Moving that check above the Log branch gives the log the same notice as the other entries, with nothing else reordered.

Tests should cover three cases. A solve followed by a switch to another output folder holding an older sim1.upd must still open the solve's file. The log entry must show the notice and then the "Post Sim Log File" editor. Brisolent placed only in the fallback folder must go from disabled to enabled, and a click must launch that executable with no message. While here, EditCMFSTARTFile's local search can become a shared FindCmfStartFile, presumably so the command file takes the same preamble. Its tests should check that the exact name wins over other cases and that a directory with that name is ignored.